The vocabulary is supposed to be the single place where function words live, yet other parts of the engine still keep their own name lists. The painter hard-codes "root" and "sqrt" for radicals, and the lexicon carries its own big-operator table and a list of functions the typesetter sets by their whole text. The vocabulary also treats upper and lower limits as mere variants of "lim", though they are drawn differently, with a bar. It cannot say how far a word's delimiters reach below the operand. Every consumer should draw these facts from the vocabulary, so adding a word means touching one table.

The header comment says the completion, typesetter, painter, algebra and plot evaluator read the vocabulary's entries and keep no name lists of their own, but that is not true yet. The painter registers its radical item under the literal names "root" and "sqrt". The lexicon still declares BigOperatorNames, pairing Int, Sum and Pro with false and Or, And, OR and AND with true for Logic. It also declares WholeFunctionNames: abs, flo, cei, ant, dim, Dim and cdi. The vocabulary already carries a Logic flag on FunctionWord and has Radical, BigOperator, Delimiters and DimensionMark drawings, so these lists duplicate facts it holds. I can delete them and point their users at the vocabulary.

WordTokens currently takes a single WordDrawing. The whole-function names span more than one drawing, probably Delimiters and DimensionMark, so the replacement has to gather words from several drawings at once. I could call WordTokens repeatedly and concatenate the results, but that splits words that sit together in the table into one block per drawing. It is simpler to take an initializer_list of drawings and walk the vocabulary once, keeping its order. Single-drawing callers then write braces, as the painter will with WordTokens({WordDrawing::Radical}). Every existing caller of the old signature needs that small edit.

The limits need more than the current Limit drawing. Its comment calls it "lim and its one-sided forms", but the upper and lower limits carry a bar above or below the word, so I am splitting them into UpperLimit and LowerLimit and leaving Limit to mean only the approach set below the word. The delimiter words also need a depth below the operand, so FunctionWord gains a ReachBelow count of pixels, defaulting to 0 so existing entries keep a zero value. Whatever layout code holds those depths today still needs a look. While I am in the header, DerivativeRule becomes DerivativeTemplates, because it only holds two template strings.

Tests should check several things. WordTokens({Radical}) should return exactly root and sqrt. The big operators flagged Logic should be Or, And, OR and AND, and Int, Sum and Pro should be unflagged. The union of Delimiters and DimensionMark should match the seven whole-function names. Multi-drawing results should follow the vocabulary's order.